When printing a range of pages fails, the caller only gets `false` and never learns why. A failure to start the print job is caught and discarded. A failure reported when the printer document is closed is ignored entirely, so a job that breaks at the end still counts as a success. Callers need the reason as text so they can show it to the user. The page-size limit check during drawing also needs the compiled page's elements, so that its verdict reflects what the page actually contains.

Today `StampaPagine` switches output to the printer and calls `d.Superficie()` inside a try block to begin the job. It catches `ErroreQuadrel` without binding it, sets `avviata` to false, and loses the description. After the page loop it calls `d.FineDocumentoStampante()` and drops whatever that call reports. It then restores the previous output device and returns only the boolean. A caller cannot tell "job never started" from "job failed at close", and a close failure looks like success.

I'll add an optional `QString *motivo` out-parameter rather than change the return type. That keeps the existing boolean contract and lets callers that don't care pass nothing. The job-start catch will bind the exception and keep `e.descrizione()`. `FineDocumentoStampante` probably has to return a QString (empty on success), which is a change in the Impl class. A non-empty result turns success into failure only when the job had actually started, so an earlier start error is not overwritten by a follow-on close message. The previous output is still restored before `motivo` is written, and `motivo` is written on success too (as empty). Every caller and the declaration need updating. Callers probably then show the reason in a `MsgBox`.

Separately, in `DisegnaComandi` I'll pass `compilata.Elementi()` into `LavoroOltreIlLimite`, so the size check sees the compiled elements. Its signature has to change to match.

Tests should cover three cases. A start failure should give false and the exception's description. A close failure after a good start should give false and the close message. A clean run should give true and an empty reason.